When the user has no "new" commands available, the toolbar hides the New button, but the separator that follows it stays visible. The toolbar then starts with an orphan divider before the window-arrangement buttons. That separator should appear and disappear together with the New button.

In buildToolBar the FileNewButton is added to ToolBar2, and its action is kept in m_newButtonAction. The separator after it is added with ToolBar2->addSeparator(), but its returned action is thrown away. RebuildNewMenus computes `any` from m_newCommands. It toggles the visibility of NoviSubMenu's menu action and of m_newButtonAction. It has no handle on the separator, so the separator is always shown, even when nothing stands before it.

I'll keep the separator's QAction in a new member, m_newSeparator, declared next to m_newButtonAction and defaulting to nullptr. RebuildNewMenus can then set its visibility from the same `any` flag. This is better than removing and re-inserting the separator, which would mean finding its toolbar position again. RebuildNewMenus must run after buildToolBar, or the pointer is null. That ordering already matters for m_newButtonAction, but it is worth a check. A test should rebuild with an empty and then a non-empty command map, and confirm that the separator's visibility tracks the button's both times.